Three problems with the exam window need fixing. When a fill-in question's text contains Windows line breaks (\r\n), the underline that echoes a typed answer drifts away from the blank instead of sitting under it. The exam window can be minimised, which breaks the lockdown. After hand-in, in review, clicking a single- or multiple-choice option still ticks or unticks it, so the reviewed paper no longer shows what was handed in. Wanted: the underline always covers the blank, minimising is undone at once both during the exam and in review, and review answers cannot be changed.

The underline under an echoed blank is probably placed by character offsets computed from the raw question string. The QTextEdit named questionText does not keep \r\n as two characters once the text is loaded. Every line break before a blank then shifts the underline, and the shift grows with each break. The existing test of echoed blanks uses single-line text, so nothing catches this. I want the offsets to come from what the document actually holds, or from a string normalised the same way the document normalises it, rather than adding a hand-tuned correction per break. The test I'm adding uses two CRLF lines before 答【  】 and types 每月 into blank1. It requires exactly one extra selection, and that selection's text must be " 每月 " with its padding spaces. That checks the position directly, not just the count.

For minimising, the window should react to its own state change. A switch to Qt::WindowMinimized goes straight back to Qt::WindowFullScreen. The natural place is the window-state change handling, so the fix applies before the exam starts, during it, and in review. The window stays under lockdown until the exit button is pressed. The test checks the state after a plain processEvents, so the restore has to happen in the same event pass, not on a timer.

For review, I could disable the option widgets. That would grey them out and make the handed-in choices hard to read, and the point of review is to show them. I would rather keep them enabled and looking normal, but have them ignore user clicks once InReview() is true. Setting them programmatically, as the displaying code does, must still work. Multiple-choice questions sit on another page, so the test moves to question 6 through the panel's number label and checks the checkbox there too. Hand-in should also release the pointer. The Lockdown() object's PointerWanted() goes true while answering and false after hand-in, while Active() stays true until exit.

The test answers Yes twice for the hand-in confirmations. It then checks that clicking singleA leaves singleB ticked, that multipleB stays unticked, and that minimising in review still snaps back to full screen. Finally, clicking exit deactivates lockdown and the recorder counts exactly one exit. The window must be shown and exposed before minimising, or the state change means nothing.